Reading or writing a large range of code or xdata over the emulator link freezes the main window until every 128-byte block has moved. A full 64K read cannot be interrupted at all. Separately, when a run or step loses its poll reply, or the reply comes back damaged, the debugger treats the target as stopped and says nothing, though the target may still be running. Long transfers should keep the window painting, and reads should stop when the user presses Esc. A run or step whose poll fails should try to halt the target and tell the user what happened.

Right now TransferBlocks splits a range into BlockSize chunks and calls the transfer callback for each one in a tight loop. Between blocks it only moves the gauge with SetPosition. Nothing gives the event loop a turn, so a long ReadCode or WriteXData freezes the window. Step and Run call WaitStopped and ignore its result. When the wait ends because a poll was lost or garbled, they clear the running flag as if the target had halted normally.

For the transfers, I want TransferBlocks to ask the UI to pump between blocks. That should happen only when the job is long enough to matter: more than PumpedBlocks blocks, counting a trailing partial block as one. Short transfers, such as the register and window refreshes, should run exactly as before, with no pumping. The pump happens before each block, including before the rest block. UI.PumpDuringTransfer lets paint events through but no input, and it reports whether Esc was pressed. A new BetweenBlocks handles that answer. If the transfer is not cancellable, or Esc was not pressed, it carries on. Otherwise it sets TransferCancelled and makes TransferBlocks return false. TransferCancelled is reset at the start of every transfer so a stale value never survives. Reads pass cancellable=true. Writes pass false, because stopping a write halfway leaves the target's memory partly updated, which is worse than waiting. An obvious alternative would be to check cancellation inside the transfer lambda. That would scatter the logic across four call sites, so I keep it in one place.

Painting between blocks has a side effect. A repaint may itself read a block, for example a view refreshing, and that inner TransferBlocks may reset the gauge's maximum. So each step sets both the maximum and the position through Gauge.Set rather than just SetPosition. Callers that save memory to a file also need to notice a cancelled read and not write a half-filled image. That looks like part of the save and listing commands, which should check the outcome before writing. Those paths still need a look to confirm they use TransferCancelled or the return value.

For the run and step case, I'm adding AwaitStop. If WaitStopped succeeds, it does nothing. Otherwise, if the port is still open, it sends BreakTarget(1) and then checks ReplyLost. If the break went through, the user gets PollLostText, saying a pause was issued. If not, the user gets PollLostNotStoppedText, asking them to reset the emulator. Step and Run still clear the running flag afterwards, so the UI does not stay stuck in running mode.

There are edge cases. A transfer of exactly PumpedBlocks full blocks must not pump, because the comparison is strictly greater than. A count of 0x1001 means 32 full blocks plus a one-byte rest, which gives 33 pumps. Esc during a write must be ignored. A cancel on the third pump of a full-memory read should leave only the two blocks already sent.

The tests should pin down how many pumps happen and how many frames are sent for each of those cases. They should also check that ReadCode's return value and TransferCancelled agree. For the poll failure, a test should inject trailing bytes on the first poll, then expect a "0C 01" break frame and PollLostText. A second case should make the emulator go silent, then expect no break and PollLostNotStoppedText. In both, CPU.Running must end up false.